Orca sometimes says the wrong thing when the keyboard focus moves in the recording setup window. Sometimes a field's caret is announced before the field's focus, sometimes a focus is announced twice, a menu entry is told before its menu's title, or a field in the window is announced while a menu is still open. The program already corrects these events before they reach the screen reader, but no test checks what actually reaches it. I want tests that follow common keyboard paths, like Tab through fields, F10 into the menus, and Escape back out, and check which focus moves are announced and in what order. That way these fixes cannot quietly regress.

The program mends accessibility events in `mendScreenReaderEvents`. It installs `mend` as Qt's update handler. `mend` reorders or drops events, and `passOn` hands each kept event to the platform bridge. To do that, `passOn` briefly uninstalls its handler, calls `QAccessible::updateAccessibility`, and then reinstalls `mend`. The test that counts accessibility events installs its own update handler and switches platform accessibility on through the private `QGuiApplicationPrivate` integration. That handler replaces `mend`. So today a test hears Qt's raw events, not what Orca would get, and cannot check the mending at all.

Chaining a test handler behind `mend` through Qt does not work, because `installUpdateHandler` keeps only one handler and `passOn` reinstalls `mend` itself. The cleanest hook is for `mendScreenReaderEvents` to take an optional listener. When one is set, `passOn` gives the event to it instead of the bridge. The real program passes nothing and keeps its current behaviour. In the test support code I am adding one helper that sets up the mending with the test's callback and switches platform accessibility on, and that uninstalls the handler and switches it off when given nullptr. The private Qt includes move into the support source, and the existing event-counting test uses the helper too. That test now hears mended events as well, which is fine for counting.

The new readability test is data-driven. Each row has keys, and optionally text, to press before listening, which puts the focus somewhere first. It then has the keys to press while listening, and the focus announcements expected in order. Keys pressed before listening are not heard. A row for Ctrl+Shift+Tab out of the notes expects only "Location", so one announcement and no duplicate. A row that types "Hall 2" and then moves Shift+Tab, Tab expects "Group name" then "Location". The point is that fields which place their caret as they take the focus still get the focus told first. The F10 rows check that the next menu's title comes before its entry, and that Escape does not bring back the window's field while a menu is open.

The handler must record everything at the moment of the event. Menus close and objects can go away, so I keep the object in a QPointer. I take the accessible name right away. I also note whether the object holds the keyboard focus at that moment, because by the time I check afterwards the focus has moved on. I compare names with the existing `showsText` comparator instead of plain equality, probably so that mnemonic markers in menu titles do not matter. I also check the counts first, since `std::equal` alone would accept a shorter list.

For the caret check, a caret-moved or selection-changed event on the object that currently has the focus is a fault only if that object has not yet been announced. I seed the set of announced objects with the widget that had the focus before listening. Otherwise ordinary caret moves inside the starting field would count as failures. I wait 300 ms after the keys because a menu's entry can follow its title a moment later. A scope guard turns listening off even if a check fails early.

The test should pin down the exact sequence and count of focus announcements for each path. It should also require that no caret or selection event reaches the reader for a focused object before that object's focus does. The failure messages print what was actually told, so a regression is easy to read.